The source files no longer follow one layout. In the transfer-lane code, short if/else pairs are spread over four lines in some places and kept compact in others. One throw statement sits on its condition's line with a misaligned continuation. Trailing comments in the lane state do not line up. Other files have the same drift in enum lists, long expressions and comment columns. I want the whole code base to read as one consistent house style, so that later edits give clean, reviewable diffs instead of formatting noise. Behaviour must not change at all.

Right now the transfer-lane file mixes layouts. `TTransferLane::Retire`, `RunJob` and `TTransferLanes::Post` each split a one-statement if and its else over four lines. In `TTransferJob::Wait`, the `if (aborted)` throw starts on the condition's line, and its continuation is indented to a column that matches nothing. In `TLaneState`, the comment after `writing` is not aligned with the one after `running` directly above it. None of this affects what the code does, but it makes the file look hand-edited by several people, and every touch risks reformatting churn.

I am applying one formatter style everywhere rather than fixing these spots by hand, because hand fixes drift again. Under that style, a short if/else whose branches each fit goes on two lines, one for the if and one for the else. A statement too long to share its line with the condition moves below it, and its continuation aligns with the first argument after the opening parenthesis. Runs of trailing comments on neighbouring lines share one column. The wider line limit also has effects in other files. Enum lists that no longer fit on one line get one enumerator per line. A short enum collapses onto a single line. Long concatenations and calls rewrap. Comment columns on declaration blocks realign, such as the `...ToDevice` helpers and the device interface's code annotations.

The main edge case is meaning. Collapsing a brace-less if/else must not change which if an else binds to. Every touched place that nests an if inside another does so within braces, so the binding stays the same. The aborted path in `Wait` still throws before the stored error is rethrown. The existing tests should pass untouched, since no logic moves. What is worth pinning down is a formatting check in the build, run against the formatter configuration, so that future edits keep this style. That configuration probably needs a look to confirm it encodes these rules.